Receives are about to wait on the driver's receive event instead of polling, so tests that count polling sleeps to measure tries will read zero. The test clock needs to report how much virtual time passed and how many receive steps it spanned, whether polled or waited.

Today the test clock installs itself as the platform clock. It counts sleep_ms calls and sums their milliseconds, and advance_us moves time without a sleep. The receive tests measure tries with sleeps(), for example 12 for a silent 50 ms window at 5 ms steps. Once the platform clock gains a microsecond wait that the virtual clock serves by simply advancing time, an event-driven receive spends the same virtual time without a single sleep_ms. Those assertions then mean nothing. I could count waits as sleeps too, but the new tests need to tell polling from waiting: they expect sleeps() to stay 0 while 60000 µs pass.

So I keep sleeps() for polling sleeps alone and record a baseline at construction and in reset_counts. From it I report elapsed microseconds and milliseconds, plus a ceiling count of steps begun. Under that count, an answer 0.5 ms into the first 5 ms step counts 1, zero time counts 0, and a silent window counts 12. A step of zero would divide by zero, so callers must pass a real step. The header comment needs updating to explain the split. Existing tests move to the step count, and new ones pin the elapsed time and a zero sleep count.